When the thumbnail view makes missing thumbnails in the background, nothing shows how far the run has got, and there is no way to stop it. The status bar should show the progress while a run goes on, offer a way to stop it, and drop the display when the run ends.

Today the thumbnail view starts the maker from ListFolder when missing thumbnails are wanted. The maker runs on its own thread and reports each finished picture through its callback, so the view only learns that thumbnails were added. It never learns how many are left. The maker should offer a done/total snapshot. Since the work runs off the UI thread, I poll that snapshot on a Qt timer every 250 ms, started along with the run, and emit done, total and running from the view. I prefer this to emitting from the maker's callback, because the UI thread stays in charge of timing and a fast run does not flood the signal. When the maker is no longer running, the timer stops and one last signal goes out with running false, so the status widget can hide.

Stopping goes through a view slot. It stops the maker, takes what was already made, and sends that last signal if a run was being watched. The main frame connects this slot to the new status-bar widget. The view test should pin down that a completed run of three pictures ends with 3 of 3 and running false. It has to wait on the spy, because the final signal arrives on a later timer tick after WaitForThumbnails returns.